Several parts of the program read typed or stored numbers in their own way. The date-time helper, app settings, ride form fields and record columns each have a separate copy of the "read like the C library" rules, and the copies differ in small ways, for example in which characters count as blanks. One shared reading behaviour is wanted so that every place reads the same text as the same number.

In the date-time utility, ReadNumber parses a date field by hand. It skips blanks (space and the characters from tab through carriage return), takes an optional sign, then gathers leading digits. Anything else ends the number, so "0a" and "a0" both read 0. The same kind of logic also lives in the app state's regex-based LeadingNumber, in the ride metrics NumberLength/SkipBlanks helpers, and in the recordset's trimmed toDouble. A rule fixed in one copy does not reach the others. I am moving all of this behind one core reader: core::LeadingInteger for whole numbers, core::LeadingNumber for decimals, and core::WholeTextNumber for text that must be a number and nothing else. ReadNumber becomes a cast of core::LeadingInteger.

That cast is fine here only because date fields are at most four characters, so the value cannot overflow an int. I keep that note in the comment. Ride metrics, by contrast, clamps its result to the int range. The old per-file test case table moves into tests of the shared reader. In the ride metrics tests, only the 32-bit clamp and one "12,5" check stay behind. For the date helper, the shared reader's tests should pin "0a" and "a0" reading 0, leading blanks, and signs. Whether it treats blanks exactly as the old loop did needs a look.